Zipping a marked directory into an archive that lies inside that same directory gives an archive that also holds the program's own working directory and files, which were not there before. The archive should hold only what was in the marked directory beforehand. Separately, a marked name should stand for itself and never act as a pattern that pulls in other files.

Today PackWithZip runs zip with "-r", "-y", the scratch archive path, "--" and the marked names, with zip run against the panel's `directory`. The scratch directory is probably created next to the target archive. When that target lies inside a marked directory, the scratch directory lies below `directory`, so zip's recursion walks into it and packs the scratch directory and the half-written archive. A fix could go after where scratch is placed, but the target's location is the user's choice, so I leave placement alone and exclude the scratch directory instead. I compute its path relative to `directory` and pass it as "-x path/". That needs a helper that returns the relative path when scratch is strictly below `directory`, and "" when it is the same directory or outside, so nothing is excluded when nothing needs excluding. The exclusion has to come before "--".

While touching the arguments I also add "-nw", so a marked name with wildcard characters matches only itself. The test marks "m" and writes to a/m/sub/inside.zip. It expects no message boxes, exactly seven listed entries, and neither ".pelvaxon" nor "inside.zip" in the listing.